The routine that sizes a table's columns is one long member function built from nested lambdas. It counts the columns, picks a reference row, reads the cells' widths, shares out the rest, fits the result to the table and writes each cell's width, all in one body. That makes the rules hard to read, to check one at a time and to change safely. I want the same sizing expressed as clearly separated, named stages with their rules written down. Every table must come out with exactly the widths it gets today.

At present mSizeTableColumns does everything inline. Two local lambdas walk the table's TR children and a row's children. It finds the first row and returns early when the table has children but no row. It sums the first row's colspans into a column count, clamps that to kColumns as the used count, and takes the available width as the table width minus (columns + 1) times the cell spacing. It then looks for a reference row: the first row with no span above 1 and no more cells than kColumns. That row's cells give fractional widths (below 1), pixel widths (above 1) or a placeholder of 1 for automatic columns. When there is no such row, every used column gets available / columns. Automatic columns then share the rounded remainder. The total is fitted to the table, and every row's cells add up the column widths they span.

The difficulty is not a wrong result but the shape. Intermediate values such as available, given, automatic and the width array are locals of the one body, shared by the lambdas and the inline code, so each rule depends on the whole body. I plan to gather those values into a small struct in an anonymous namespace and give each rule its own free function. Those functions cover the first row, the column count, the available width, the reference row, taking the reference widths, sharing equally, sharing out the automatic columns, fitting to the table and giving the cells their widths. The member function then reads as a short sequence of those steps. I prefer free helpers over more private members because the struct and the steps are only used here, and the header stays as it is. The other layout code is being split into named steps in a similar way.

Order has to stay exact. The early return must come before any width work. shareOutAutomatic must still run after both branches; in the no-reference branch automatic is 0, so it does nothing, as now. fitToTable must still be able to write table.lngWidth when a pixel-width table is narrower than its columns, and it must scale the columns by total when they fall short. Finding the first row can now stop at the first TR instead of visiting every row. The result is the same.

Edge cases to keep are these. With no children at all, columns is 0 and used is 0, so the equal-share loop, which would divide by zero columns, never runs. A reference row may have fewer cells than used columns; the untouched entries stay 0. Cells past kColumns in the final pass skip the remainder of their span, as the comment says: columns past 16 add nothing. The float and double conversions and the roundToLong calls must stay where they are, or the rounding shifts by a pixel.

The free functions need the document's mblnFirstChild and mblnNextSibling through a const reference. giveCellsWidths also writes doc.mElements. I still need to check that these members are reachable from outside the class. If mElements is private, I have to expose it or give the helpers another way to reach it.

A test should pin the widths for these tables: one with percentage cells, one with pixel cells, one with automatic cells, one mixing all three, and one whose every row has a span, so the widths are shared equally. It should also cover a pixel-width table that grows, a narrower total that is scaled up, a row with spans reaching past the column limit, and a table with children but no rows, which should be left untouched. It should compare each cell's lngWidth and the table's lngWidth with the values the present code gives.